The CLI's `demo` command is a guided tour of the library. It covers Init, the modem queries and, on the simulated modem, SMS in every mode. It says nothing about the SIM toolkit, so someone running the demo never sees how activating the toolkit, moving through its menus, answering an input request and deactivating fit together. The demo should also walk the simulated SIM's toolkit menus from start to finish and print each call's result. This should happen only on the simulator, as the SMS part does. The command's help text and the note printed on real hardware should mention that part too.

Today RunDemo connects, goes through the modem queries, and calls SmsTour only when cli.OnSimulator() is true. Otherwise it prints a note saying the SMS part runs only on the simulated modem because it sends messages. The toolkit is missing from the tour. The SIMToolKit class exists in the library, and the CLI now has a Cli::Toolkit() accessor that keeps one instance per run, so this file can use it.

I plan a StkTour(cli) function that follows SmsTour's pattern: a Step header, then Show lines that pair a label with a result string. The order follows a real session. It runs ActivateSTK, MainMenuDisplay, then the name and list, then MainMenuSelect(2). Next come SubMenuDisplay with its name and list, SubMenuSelect(2), InputRequestDisplay, InputSubmit("1234"), ResponseDisplay, InputSubmit("OK") to confirm, and finally DeactivateSTK. I print STKStatusGet after each select and submit so the reader can see the state change. The choice of 2 and 2 follows the simulated SIM's menu, where "Services" holds "Top up", which asks for a voucher code. I'll state that in a comment above the function, because the numbers otherwise look arbitrary.

For display, the booleans become "true"/"false", and StatusName turns the status into text. The menu name and the entries from MenuItems(list) are joined as "id label" pairs. Those helpers, and Cp1252ToUtf8, probably live in stk_view.hpp, which the stk commands also use, so I include that header along with quandelstk/stk.hpp instead of writing my own formatting here. Menu names, prompts and responses come back from the SIM in CP1252, so each one goes through Cp1252ToUtf8 before printing. Otherwise non-ASCII labels would come out garbled in the terminal and in JSON. The DeactivateSTK line notes that the message settings are restored. The last line points to `stk browse` for the interactive version, and it prints only when not in JSON mode, so JSON output stays clean.

The toolkit part goes in the same OnSimulator branch as SmsTour, after it. I considered running it on real hardware too. On a real modem, though, the demo cannot know a real SIM's menu layout, and selecting items could send messages or trigger operator services. So it stays simulator-only, and the non-simulator note now names both the SMS and toolkit parts and says why. The `demo` subcommand description also gains "and the SIM toolkit".

The main edge case is ordering against SmsTour. Both use the same simulated modem, and deactivation has to restore the message settings, so the toolkit part runs after the SMS part is done. Nothing follows it before Modem.ShutDown, so the restored state mostly matters for correctness of the sequence. A smaller point is that Toolkit() creates the object on first use. The demo then shares it with any later shell commands in the same run, which is what that accessor is meant to do.

A test should run `demo` against the simulator, in both text and JSON mode. In text mode it should check that every step reports true, that the statuses move along as expected, and that the menus print "Services" and "Top up". In JSON mode it should check that the `stk browse` hint does not appear. Separately, the simulator's change that makes CSMS refuse for a while after the toolkit is switched off should be exercised by a deactivate that still restores the settings.